Loading the installed-charts model is slow when a product holds many charts. Each chart's header is read from the chart cache one by one while the registry tree is walked. On a cold or partly stale cache, that means one file look-up after another across thousands of chart files. The startup cost grows with the chart count and leaves the machine idle between file accesses. I want the load, and the addition of a whole product or module, to fetch chart information for all new charts together. It should use the chart cache's batch facility, and it should give exactly the same results, numbers and lookups as today.

Today every TInstalledChart constructor calls cache.GetChartInfo for its own file, and the module constructor builds charts one at a time. The module constructor runs inside the product constructor, which runs inside the TInstalledCharts loader, so the cache is asked once per chart, strictly in sequence. Each module then computes its numbers in its constructor with ComputeNumbers, and each product calls ComputeNumber in its constructor. Both depend on chart information having been read already. The chart cache now offers GetChartInfos, which takes a vector of paths and returns infos and errors in the same order. It promises the same results as calling GetChartInfo in turn, only with a few threads working folder by folder. The model should use it.

My plan is to split loading into three phases: build the objects, read every chart's information in one batch, then derive the numbers. I will give TInstalledChart a private constructor that skips the cache and a SetInfo that takes an info pointer and an error code. The public constructor will keep working through SetInfo, so AddChart, which adds a single chart, stays as it is. The module and product constructors will take a vector of unread charts and append every chart they create to it, including the legacy charts from AddLegacyCharts. Their ComputeNumbers and ComputeNumber calls leave the constructors. The loader, AddProduct and AddModule will each gather the unread list and call a new TInstalledCharts::ReadChartInfos. After that, the loader and AddProduct call the product's new ComputeNumbers, which does every module and then the product. AddModule calls the new module's ComputeNumbers and then the product's ComputeNumber.

I could have kept the per-chart constructor and only warmed the cache ahead of time. That would still walk the tree twice and would rely on the cache keeping stable pointers between calls. Passing the results straight into SetInfo is simpler, and it keeps chart order matched to path order. SetInfo must handle a null info or a non-zero error by clearing chartInfo_, just as the old code did.

The name indices change too. Today Append case-folds every name as it is inserted. For 20,000 charts that folding is wasted work when nobody looks anything up. I am making the index lazy: FindFile brings the index up to date from a per-vector counter before each look-up, so the index fields and counters become mutable. Because the loop inserts in vector order, a later record overwrites an earlier one, so the newest record of a name still wins. That matches the header's promise. AddLegacyCharts calls FindChart while charts are still being added, and that still works because the catch-up loop runs first. One consequence is that a const Find* now writes to the object, so the header should say the model belongs to one thread at a time.

There are edge cases to keep in mind. ReadChartInfos must return early on an empty list. It must index infos and errors by chart position, relying on the cache to size them to the path count. Charts listed twice produce two objects and two paths, and the batch answers both. Legacy charts that are already present are skipped before they join the unread list.

For tests, I want a loaded model with many charts across products and modules to give the same module numbers, product numbers and masks as before. I also want to check that charts with missing or bad files carry the same info errors. FindChart, FindDatabase and FindDependency should return the newest record of a duplicated name, including right after AddChart, AddDatabase or AddDependency. AddProduct and AddModule should leave their new charts with information filled in and their numbers computed.